When the window closes, the tables are not always written back to the folder they were read from. A hand-written table file in the working folder, for example, is read at start, but the edited values are saved somewhere else. Worse, if one table file cannot be written at close (a directory in its place, no permission, a pipe, a full disk), the close fails with an error and that table's values are lost. Tables should be saved where they were read from. If that fails, the values should still be kept somewhere the next start will find them, and the user should be told where and why.

Right now the store reads the tables from one folder and writes them to another. In the fixture used by these tests, a hand-written ParamGrid.txt in the working folder is loaded, but `store.save()` writes it beside the program. A user who edits a table file in their own folder never sees the changes land there. The close is also all-or-error. Each file is tried, and the ones that work are written. Any that fail are gathered into a `FileError` whose message joins the "Cannot create file … Is a directory / Permission denied / It is not a regular file" lines with '\n', and that error is thrown out of `save()`. The values of the failed table are simply gone.

The cause is that the write target and the read source were decided separately, and the failure path has no fallback. I want one folder that the tables are both read from and written to. A working folder that holds tables gets them back at close. Without tables there, the other folder is used. On failure, the data folder (`folders.userData`) is the fallback, because the next start already looks there.

The code invites another approach: keep throwing and let the window show the message. That still loses the values. Writing only the failed file to the data folder would split the set across two folders. The next start would then read a mix, or stale copies. So every table is first tried in its own folder. If any of them cannot be written there, all of them are written to the data folder, and `save()` returns normally. Nothing is thrown any more. Instead one message goes through the bench's message sink. It says the tables could not be saved in the first folder, so they were saved in the data folder, where the next start reads them. The collected reasons follow, joined with '\r' rather than '\n' so they read as separate lines in the message box, and the message closes with a period.

The edge cases need care. A file the user may not read is refused at load and must not be overwritten at close. Its original bytes stay, and no ".refused" copy appears. A pipe or device in the table folder must be neither written nor drained, so the reader must still see end-of-file with nothing read. A dangling link must keep its "It is a link to … which does not exist" reason. Because the tables are now read from the folder they are written to, a pipe or dangling link sitting in the program folder is refused at start, so `load` throws there. It no longer slips through to the close. Tables that did write in the first folder stay written there, and the data folder gets the full set.

Other things follow from this. The installed-program tests need to change: a working folder with tables is read and written back while the data folder is left alone, and without such tables the data folder is both read and written. A full-disk case on a small tmpfs, run only as root, shows the message and the working folder's old value kept. The close path in the window probably catches `FileError` from `save()`, and that needs a look, since it should now never receive one for these cases.

The tests should pin down several things. The hand-written file is rewritten in the working folder. Exactly one message is shown, with the full text and both folder paths in the directory case. `closeMessage` returns nullopt. TransGrid.txt carries the edited value in both folders. ParamGrid.txt exists in the data folder. The permission-denied file keeps "Header\t7\t\r\n". The pipe and dangling-link reasons appear '\r'-joined inside the message.